The game loop tests leave several paths unchecked. How the information prompt reacts to answers other than J (N, Space, left or right click) is untested. So is the restart prompt on any answer but J. Nothing checks that J at restart truly starts fresh instead of inheriting the previous game's board, turn order, gold and counters. A window sized to 1920×1080 needs checks that clicks are scaled to it and that a skipped game never reads the size. A window-close request needs checks in both computer and human turns. I want these behaviours pinned down so regressions surface.

The existing game loop tests drive the program through headless key presses and read back the message log with the `find` helper. They already cover Esc during a computer turn. They do not say what happens at the two yes/no prompts when the player answers with something other than J. They do not check that a restart really rebuilds the game, and they do not check the window-size and close-request paths. Each of these is easy to break quietly, because a wrong answer handling or a leftover table still produces a running program.

For the prompts I want one test per prompt that loops over a table of answers, re-running `SetUp()` each time and labelling the iteration with `SCOPED_TRACE`. Mouse presses count as answers too. So I need a small answer type where a positive value is a key and 0 or -1 means a left or right click at (600, 300), plus a helper that pushes whichever it is. At the information prompt only J should add the help footer line "Beenden <esc> ; Blaettern <re> <li>" to the message sequence. Every other answer goes straight to "Jetzt geht's los". At the restart prompt, every answer but J must end the program with exit code 0. The last message must be the restart question, the last sleep 1000, and the window closed. I wrap `runProgram` in `EXPECT_NO_THROW`, since a wrongly started new game would wait at its first prompt and run out of scripted input.

The restart-with-J test is the one that needs care. Queued keys are not enough, because the game's length is unpredictable, so I react to the last message from the idle hook instead. On the first restart prompt I deliberately fill the board with fortified, owned cells. I also zero the turn order, drain the players' gold and set turnNumber 57, currentSlot 3 and autoAttack 1, and only then press J. After the second game I check the following:
- the land count lies between 22 and 48;
- exactly four cells are owned and none holds a fort or city;
- slots 1 to 4 hold a permutation of players 1 to 4, each with a matching turnSlot and gold 3;
- the counters are back to 0, 1 and 0.

At each "Jetzt geht's los" I also sample the side panel box at (1102, 50·(slot−1)+5) and compare it with the player's colour, so the panel must reflect the new order.

Several remaining tests need a scripted player that answers N at the information and restart prompts and Space at the start and end messages. It fixes the turn order before the first turn, with the human first or last, and hands control to a callback during play, telling it whether the human's turn is running. I install this through the idle hook and keep the per-test behaviour in a `std::function`. That is why `<functional>` and `<utility>` are needed.

For the maximised case I set the client size to 1920×1080 and press Done at (1725, 990), 1.5 times its screen position. The test asserts that the turn actually passes to a computer and that the stored client width and height are 1920 and 1080. A companion test skips the game entirely with Esc and expects the stored size to stay 0, since nothing should query it before play.

For the close request I send the event once, either in a computer turn or in the human turn. The abort message must follow, then the restart prompt directly after it. In a computer turn the pass that received the request may still log its move, so every message between the close and the abort must start with "PC-". In the human turn there must be none.